Two editors each carry their own private copy of the same logic for opening the project named on the command line. That logic checks the path the way File Open does, then either opens it or reports a wrong kind or a not-found path. The two copies already differ in small ways and could drift further. Both editors should share one behaviour while each keeps its own message wording. Separately, a path starting with a backslash is not treated as full and should be.

Today CLorvoPCApp and CZephLADDERApp each declare a private OpenCommandLineProject. Each returns unless the shell command is FileOpen and runs its own path checker on m_strFileName. On Ok it calls ProcessShellCommand. On BadExtension it shows its wrong-kind message. For any other result it shows ProjectNotFoundText. The only real differences are the checker (CheckProjectPath against CheckLadProjectPath) and how the two messages are shown. So I want one free function beside ParseEditorCommandLine. It takes the app, the command-line info, a handover::ProjectPathChecker, and two callbacks: wrongKind, and notFound, which receives the ready-made ProjectNotFoundText. A virtual on a shared base class would also work, but the only base these apps share is the framework's CWinApp, and callbacks let each call site keep its own dialog and caption. The ladder app's checker currently returns LadPathCheck, so I need to confirm that CheckLadProjectPath fits the handover checker type and returns ProjectPathCheck.

The member declarations come out of both headers. The header includes HandOver.h and <functional>. FullPathFromCurrentFolder should also treat a leading '\\' as full, because the layer treats '\\' as a separator just as it does '/'. Tests should pin down several cases. A non-FileOpen start must call nothing. Ok must open through the shell command. BadExtension must call only wrongKind. Any other result must pass notFound the framework's "was not found" text. Paths beginning with '\\' must come back unchanged.